Turning on write-at-once, in the reference build or in tests, should by itself stop the workspace from keeping closed tables, because one write at a time never keeps them. Today callers must also switch keeping off, and a test helper that forgets it compares against the wrong reference. Separately, letting go of a table looks at the file's change times twice when once would do.

Right now, the `KeepClosedTables` constructor sets `keeping_` from `keeping_allowed` alone. So `main` in the reference build and the disk-edge test each pair `Table::write_at_once(true)` with `KeepClosedTables::allow(false)`. The table test's helper sets only write-at-once, so its reference still keeps tables. I could make `write_at_once` call `allow` itself, but switching it off would then force `allow(true)` and clobber a test's own choice. Instead I will give `Table` a `writing_at_once()` getter and have the constructor require both conditions. The decision is still made when the scope begins, so toggling the mode later inside a scope changes nothing. I will also move the test helpers into one shared `testing/writes_at_once.h`.

In `let_go`, `give_back_room` is called and then `look_again` runs whenever `wrote_` is set. `give_back_room` is now changed to look again every time, even when its cut is skipped, and it returns true after doing so. So `let_go` only needs to look again when `give_back_room` returns false. I still need to check which paths in `give_back_room` return false. Tests should check that no closed table is kept while writing at once, and that `let_go` still remembers the structure correctly.